Icons, cursors, multi-page PCX (DCX) and Photoshop files have per-file facts: which image to read, how many images there are, whether an icon image is stored as PNG, a cursor's hot spot, and the PSD compression and color mode. None of these can be listed, printed by `info`, or set by name. Users need to see and set them the way they already can for TIFF, GIF and the other formats.

The kFields table maps field names to members of the params record through VP_FIELD, grouped by format: Hdp, then Exif, and so on. This table is probably what name-based listing and setting works from. The params class is gaining Ico, Dcx and Psd groups with their members, and Assign, ResetGroups, SetImageIndex and SetImageCount already cover them. Nothing reaches them by name until they are in this table. So I add IcoImageIndex, IcoImageCount, IcoPngCompressed, CurHotSpotX and CurHotSpotY under Ico. I add DcxImageIndex and DcxImageCount under Dcx, and PsdCompression and PsdColorMode under Psd. I place them after Hdp, in the same form as the existing entries.

PsdCompression is a uint8_t, so I need to check that VP_FIELD handles that type the way it does for other small fields. The TPxIOParamGroup enum probably still needs Ico, Dcx and Psd values. The round-trip test lists all groups and sets each listed value back, so it should pin down that every new field survives that trip. The CLI test checks that `info` on a cursor prints IcoImageCount=1 and CurHotSpotX=5, and that a multi-page PCX file reports DcxImageCount=3.